When a lane gets a stop and go penalty, today it is only timed. The stop runs from the lane's next crossing to the first crossing after it, and the driver has to stop by himself. Boards that can switch each lane's power are used as ordinary boards. Such a board should cut the lane's power as soon as the penalty is given and restore it once the stop is served, or at the race's end or stop. Separately, the track-call watch has no way to start a crash pause automatically for a lane that is overdue. Its observers also cannot learn which lane the call was for.

Right now `platineErkannt()` takes no arguments. It switches a connection on a working port to `Anschlussart::Platine` and records nothing about lane power. In `strafeFesthalten`, a stop and go only adds to the lane's `stopAndGoOffen`. `stopAndGoBeginnen(spur, zeit)` is called later with a signal time, and it computes `stopAndGoBis` by subtracting `startzeit`. Crossings before that end are dropped by `stehtImStopAndGo`. Nothing in this flow can switch power. The race clock's alarm is only set for the time left in a race by time, so nothing would wake up to hand the power back.

My plan is to pass a `spurstrom` flag from board detection into the connection state, with `spurstromSchaltbar()` reporting it. I'll change `stopAndGoBeginnen` to take a race time rather than a signal time. Then `strafeFesthalten` can start the stop at once with `rennzeitBisher()` whenever the power is switchable and the race clock is on. Without a race clock, the start still waits for the lane's first crossing. The lane records `ohneStromBis`, observers get `spurstrom(false)`, and `weckerStellen` also aims at the earliest served stop. `rennzeitTick` then calls `spurstromZurueckgeben`, which restores power to every lane whose time has passed. At the end or a stop, every lane gets it back. Reusing the existing alarm seems better than adding a separate timer, because it already follows crash pauses.

There are edge cases to handle. A second stop and go while the lane is already without power has to follow on from `ohneStromBis`, not overlap it, and should not announce the cut twice. Because the alarm may now be needed for a race that is not by time, ending a crash pause has to reset it unconditionally. Crossings during a stop without power can only come from stray signals. `signalPruefen` should then report them as `Signalausgang::StopAndGo`, except in single mode, where the signal belongs to both lanes. I'll factor that check into `steht`.

For the track call, `streckenrufAusloesen(spur)` logs the input and is queued through `m_folge`. When it runs, it does nothing if a pause is already on or the race is not running, because the alarm may have queued behind a stop. Otherwise it calls `crashUmschaltenJetzt` with `Automatisch` and the overdue lane. The observers then get `streckenrufBegonnen` with that lane, or 0 when the call was made by hand. The input replay, the random test driver and the `PlatineErkannt` input all need the new field. Tests should check four things: power is cut immediately and restored exactly at its end, stacked penalties chain, power returns at stop, and a stale track call is ignored.